The bridge that stands in for a serial Bluetooth module can now report the phone's network operator name, and perhaps other short texts later. The application has no way to receive these texts. It understands the 0x60 indicator event but not a text event, so the operator name never reaches the main view. The link should accept the bridge's text event and keep its kind and UTF-8 text, cut to 32 characters. It should then tell the application about it, and the link tests should cover this.

Today the link's event parser turns 0x60 into an indicator message carrying kind and value, and drops any opcode it does not know. The link test that walks every opcode expects 0x8560 for 0x60 and nothing for other high opcodes. A text cannot fit in wParam/lParam, so it has to go the way the caller ID and 0x0B text already go. The parser decodes it into ModuleBuffers under the mutex, the message says only which kind arrived, and the frame fetches the text with TakeMessageData. CarriesData must list the new message so the buffer is handed over.

I am adding opcode 0x61: data byte 0 is the kind, the rest is UTF-8, decoded into a 33-WCHAR buffer (32 characters plus terminator). The message is 0x8561 with wParam set to the kind and lParam set to 0. A separate message is better than overloading 0x60. That keeps the indicator message plain, and the bridge-side map already sends text frames as "04 61 kind …". On the application side, the main frame stores the text with the indicators and posts to the view only when something changed. The view then repaints the phone gauges area.

In the test, the opcode sweep must now expect {0x8561, 7, 0} for opcode 0x61, since the sweep feeds 7 and 8 as data bytes. The storing-frames table needs two rows. One checks that "Nordnetz" arrives intact with kind 1. The other feeds 32 'a's plus a 'b' and checks that exactly 32 'a's remain, which pins the cut at the buffer's limit.